The audio and video decoder lookups in the decoder table each carry their own copy of the same answering logic. Each first checks this run's answers, then answers kept from earlier runs, then asks GStreamer and keeps the result for later runs. The two copies differ only in how they ask GStreamer, so any fix to one can easily miss the other. I want one shared way to answer a code, used by both audio format tags and video FourCCs, with the same behaviour as today. That includes keeping answers only when GStreamer could give them.

Today `Audio` takes the mutex, looks the tag up in `audio_`, and on a miss asks `Cache().Find(CodeKind::Audio, tag)`. If the cache has nothing, it builds caps from `CapsOfFormatTag` (only when `Started()`), runs `Describe`, and calls `Cache().Keep` only if `started_` holds. Then it stores the result in `audio_` and passes it to `FirstDecoder` with the skip predicate. `VideoCoding` does the same with `video_`, `CodeKind::Video`, `CapsOfFourCC` and an empty coding name, and returns a reference to the stored entry. The only real difference between the two is how the caps and name are produced.

I'll pull the shared part into a private template that takes the answer map, the kind, the code and a describer lambda. It returns a const reference to the map entry. The lambda keeps the audio-only name handling local to `Audio`. One detail has to stay exactly as it is: `started_` is checked after the describer runs. `Started()` inside the lambda may be what sets it, so a first lookup that starts GStreamer still keeps its answer. I'm not giving each caller its own cache step, because that is the duplication I'm removing. A virtual or enum-switched describer would be heavier than a lambda here.

There are a few things to check. `Code` is deduced from both the map type and the code argument, so `audio_` and `video_` must be `std::map` keyed exactly by `uint16_t` and `uint32_t`. If either one is an unordered map or uses another key type, deduction fails. `Cache().Find` and `Keep` must accept both code types, which they probably already do through one wider parameter. Returning a reference into a `std::map` is fine, because later inserts don't move elements. The lock stays the caller's job: `Audio` holds it, and `VideoCoding`'s callers already do.

Tests should pin down the unchanged behaviour for both kinds. The first question describes the code and keeps the answer. A repeat in the same run comes from the map without touching the cache. A fresh table reuses the answer kept by an earlier run. When GStreamer isn't started, nothing is kept. For audio, the coding name has to reach `Describe`, and the skip predicate still has to apply.